Two analyser tests check nearly the same thing. One covers run files that are one file through a symbolic link; the other covers hard links and a graph file that is the table file under another spelling of its directory. Their loops are almost identical: write the net, make the link, run, expect the files exit code and a message, then check that some file was not made. Fold them into one table-driven test that keeps every present case and expectation. Each case should say which file the run must not create, so the cases stay easy to read and extend.

Today FilesSharingOneFileAreRefused has its own Case type with a link command and two file names. It builds the expected message as "The files " + first + " and " + second + " are the same file". It runs the analyser with no extra arguments and then checks that the first name does not exist. HardLinkedFilesOfTheRunAreRefused has a Case with a link command, extra arguments and a literal message. It checks that x.gph does not exist. Apart from that, the bodies do the same work: a TempDir, writing TesterNet with ptnet::Write, running the link command in the directory, calling Analyser, expecting engine::kExitFiles, searching run.err, and running test -e. Two copies of that loop invite drift.

I'll keep the second test's shape, which is the more general one because it carries args and a literal message, and give it a fourth field, unmade, for the file the run must not make. The symbolic-link cases move over with empty args. Their messages are spelled out in full and match what the string concatenation produced: "The files x.gph and x.aws are the same file", then x.hsh and x.stk, then x.ll_net and x.gph. Their unmade files are the old first names: x.gph, x.hsh and x.ll_net. The two hard-link cases keep x.gph as their unmade file, exactly as before, with "-g ./g" still passed for the table-file case. The merged test keeps the name FilesSharingOneFileAreRefused. Its comment now covers symbolic and hard links and the other-spelling case, and the comment on the second test goes away. The unchanged middle of the loop should already use c.link and c.args, so only the final test -e line has to switch to c.unmade.

I also considered a second helper lambda shared by two tests. One table is simpler, and the per-case unmade field is enough to keep what each old test asserted. I have to take care not to weaken anything. The checks stay the same: the exit code, that the message is found in run.err, and the per-case file that must not exist. A dangling symbolic link such as x.hsh pointing to a missing x.stk should still fail test -e, as it does now.

The same cleanup applies nearby. The lstat-based shortcut that shows names plainly distinct moves from the engine's main file into outfile as plainly_distinct, declared in its header, with the includes moved along. BlockCache's tests get a small helper for their two random files. None of that should change what this test observes, but the refusal paths still go through that shortcut, so the full set of cases here is worth running after the move.